The update-merge benchmark compares the complete-mode merge against a baseline that does much less than the merge must do. Today the baseline copies the own pair of files through a temporary file, flushes each copy and unlinks it, and it reads the update file once. A real merge replaces whole files and has to keep them intact across a crash, so the gap between the two numbers overstates the merge's overhead. The baseline should pay the real minimum for replacing a pair of files of the same sizes. It should also match the baselines of the sort and conversion benchmarks, so the figures can be compared across jobs.

Right now BM_UpdateGrundlinie uses a local helper, durchlesen, that reads a file in 1 MiB pieces and optionally writes it to a descriptor. In each iteration it copies ORIG.MED and ORIG.IND one after the other into GRUNDLINIE.TMP, fsyncs, closes and unlinks the copy, and then reads DATV1.UPM without writing it. That baseline never renames anything and never flushes the folder. It also reads the own pair, which the real merge may not need to do in full. The unlink of a big file is inside the timing as well.

The shared support header now has NeueDatei, dateienErsetzen and dateienWegraeumen, and the sort and conversion baselines already use them. dateienErsetzen writes each file under a ".NEU" name and fsyncs it. It then renames every file over its final name and fsyncs the folder once. That is the least work that gives the guarantee: after a crash each file is old or new, and once the call finishes the new files are durable. I'll drop durchlesen and build the pair once before the loop. The pair is GRUNDLINIE.MED and GRUNDLINIE.IND, sized by std::filesystem::file_size of ORIG.MED and ORIG.IND. Each iteration then does three things: dateienWegraeumen clears the previous run's files outside the timing, dateiLesen reads the update file once (wrapped in DoNotOptimize), and dateienErsetzen writes the pair.

I'm not keeping a hand-rolled copy that adds a rename. That would bring back exactly the drift between baselines this is meant to remove, and the shared helper also raises on failed calls where the old code ignored them. The ".NEU" files are opened with O_EXCL. If one is left over from a crashed earlier run, open fails and the helper throws, which is better than a silent mismeasure. The first iteration unlinks files that don't exist yet, and that is harmless. I need to check that the includes for std::filesystem and the helpers are present, and update the header comment to describe the new baseline.

To verify, both benchmarks should run without throwing. After a run the folder should hold GRUNDLINIE.MED and GRUNDLINIE.IND with exactly the sizes of the own pair, and no ".NEU" files should be left behind.